Every paint of the oscilloscope chart widget costs two passes over its pixels. First the whole chart is composed into its own picture, and then that picture is copied to the window. At high refresh rates and on large or high-DPI windows, the copy is pure overhead. When the whole chart is being painted into an ordinary in-memory window buffer, the chart should be drawn straight into it. Partial repaints and unusual paint targets must still work. The screen must show exactly the same pixels as the chart's picture in every case.

Today paintEvent calls compose(), which rebuilds frame_ when it is stale or has changed size. compose() calls composeGrid, then composeTraces, then composeCaptions, and the last two write into frame_. paintEvent then draws frame_ at (0,0) with a QPainter, one picture pixel to each screen pixel. For a top-level window with a raster backing store, the destination is already a QImage in memory. So every full paint writes the chart once into frame_ and then copies all of it again. The layers themselves don't need frame_; they only need a surface to write on.

The plan is to make the layers take a kurvo::Surface as their destination. A new composeInto(dst) runs the grid, traces and captions against it, and compose() just points it at frame_. A separate paintDirect then looks at the painter. It checks for a raster engine whose device is a QImage in RGB32 or ARGB32_Premultiplied, and for a paint region that covers the whole of rect(). It also needs a device transform that is at most a scale, exactly pixelRatio() on both axes, with an integer translation, and a surfaceSize() rectangle that lies fully inside the image. If all of that holds, it makes a sub-surface at that offset with the image's stride and composes into it. Otherwise it falls back to compose plus drawImage.

A partial repaint is not a fit for this path. Composing the full chart into the backing store would also write outside the clip, and it could leave frame_ and the screen out of step. For the same reason the direct path does not clear frameStale_: frame_ remains the source for picture() and for the fallback. I'm choosing this check over something like a QPainter on an intermediate image because it is the only way to skip the copy.

The layers have hidden dependencies on frame_. composeTraces already takes a copy of frame_ by SurfaceOf when picture() shares it, and that now moves to compose(). compose() used to reset captionScale_ on resize so the caption would be rebuilt. That isn't enough any more, since a direct paint has its own width. So buildCaption takes a width, and a new captionWidth_ makes composeCaptions rebuild when either the scale or the width changes. composeCaptions and the readouts overlay both have to use the destination's size instead of frame_'s. The header needs the new declarations and a forward declaration of QPainter. I should also check that fadeTraces and the persistence layer don't read frame_ in a way that the direct path skips. Compose reads only from grid_, caption_ and the trace layers, so writing into a foreign buffer should give the same pixels.

The test puts a Kurvo at a non-zero offset inside a top-level widget. It covers traces with and without readouts, persistence and spectrum. It grabs the window area and compares it with picture() in three cases: a whole-window repaint, a full repaint of the chart after new data, and a repaint of a small rectangle that must take the fallback path and still match. The non-zero offset catches stride and offset mistakes, and the no-readouts case exercises the caption rebuild by width.